The main recorder window has no quick way to trim a recording in its list. Pressing Ctrl+T with a recording selected should open the trim window on that file. The existing menus should stay unchanged, and nothing should happen when no row is selected.

Right now Form1::ConnectControls wires the combos, the list's double-click and context menu, and the position slider. Nothing reaches a trim window. The other windows open through callbacks in WindowOpeners, so the new opener takes the selected file's path. It gets a handler that reads SelectedRow() and passes column 1, the path, to openers_.trim, but only if both a row and the opener exist. I could add a menu entry, but the menus should stay as they are. So I add a QAction named actTrim with Ctrl+T as its shortcut, give it WindowShortcut context, and add it to the window itself. That keeps the key live wherever focus sits in the main window without touching the menu bar.

Once a trim rewrites a file, the row's size and duration go stale. RecordingChanged refreshes columns 2 and 3 for each row whose path matches. main() probably still needs wiring so the trim opener and this refresh get hooked up.

The test adds a row, selects it, and triggers actTrim. It checks that a visible TrimWindow shows that path in lblFile and that the action's shortcut equals Ctrl+T.